When the program writing a CSV is killed partway through (task manager, Ctrl+C, a crash), the half-written temporary file, named like .NAME.<pid>-<n>.tmp, stays beside the untouched CSV. Users then find stray hidden-looking files piling up in their folders and must delete them by hand. The file header even documents this as expected behaviour. The wanted outcome is that a killed or failed run leaves nothing behind in almost all cases. The CSV must still be replaced only by a complete file, or left untouched. The header should describe the narrower remaining window honestly.

Today CsvFile::Create makes the temporary beside the target with CREATE_NEW. It tries up to 16 names from TemporaryName and keeps the handle in pending_. Cleanup relies on our own code: every path that does not put the new file in place deletes it. That works as long as the process is alive to run those paths. When it is terminated, nothing runs, and the .tmp file stays. The header comment admits as much.

Windows can carry this for us. A file whose handle carries a pending delete disposition is removed when the last handle closes, and the kernel closes handles when a process dies. So right after the temporary is created I set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle. From then on any close, whether an error path, an exception unwinding, or process termination, removes it. Setting the disposition needs DELETE access, so the CreateFileW call must also request DELETE alongside GENERIC_WRITE, READ_CONTROL and WRITE_DAC. I use a small helper, MarkForDeletion(handle, bool), because the mark has to be set and later cleared. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious alternative, but it cannot be undone, and we do need to keep the file on success.

In Commit, the existing checks run first, ending with FlushFileBuffers. Only after all of them succeed do I clear the mark. If clearing fails, the result is CannotReplace, and the close that follows still deletes the file. The handle is then closed and the rename happens. The remaining window is between clearing the disposition and the rename. A kill there leaves the temporary behind, and the header should say exactly that instead of the old paragraph about killed processes. If marking fails in Create, I return CannotCreate. The file handle lives in pending, which is dropped on that return, so its close should still remove the file. I need to check that Handle's destructor closes, and that nothing tries to delete a name that is already gone.

Edge cases need a look. The existing cleanup paths that call DeleteFileW on the temporary will now often find it already deleted, or in delete-pending state. Any error they report must not turn into a user-visible failure, so those callers need checking. Metadata steps after Create, such as setting attributes or the DACL through the handle, should still work on a delete-pending file. Opening the temporary by name while deletion is pending fails, though, so anything that reopens it by path before commit must be checked. Some file systems, such as network shares or FAT, may refuse the disposition. In that case we now fail with CannotCreate instead of silently working as before. That seems acceptable, but it is worth noting.

Tests should pin down several things. After a successful Commit, the CSV holds the new content and no .tmp remains. After Create followed by abandoning the object, no .tmp remains. After terminating a child process between Create and Commit, the folder holds only the untouched original. A commit refused by a locked target should also leave no temporary behind.